Writing a NumPy array out as NPY bytes pays for two heap allocations every time, just to snapshot the array's shape and strides. Most real arrays have only a few dimensions. For the many small arrays that serialization tends to handle, this allocator traffic is pure overhead. I want the per-array layout snapshot to allocate nothing in the common low-dimensional case, while still supporting arrays of any rank. The header and the non-contiguous copy path must produce exactly the same bytes as they do now.

Right now `layout_of` builds a `Layout` by value. It borrows the descr and copies `PyArray_DIMS` and `PyArray_STRIDES` into two `std::vector<npy_intp>` members. It also records itemsize, the C and F contiguity flags, nbytes and the data pointer. `header_for` reads `l.shape.data()`, and `write_array` passes `l.shape.data()` and `l.strides.data()` to `copy_c_order` when the array is neither C- nor F-contiguous. So the vectors are only used as contiguous runs of `nd` values. Their dynamic sizing buys nothing for typical ranks, yet each one is a separate allocation on every call.

I plan to give `Layout` a fixed inline buffer of `2 * kInlineDims` npy_intp values with `kInlineDims = 8`. Shape goes in the first `nd` slots and strides in the next `nd`. Public `shape` and `strides` become plain `const npy_intp *` pointers into that storage. When `nd > kInlineDims`, one private vector sized to `2 * nd` takes the place of the inline array, so rank is still unbounded and the fallback costs only one allocation instead of two. I considered simply reserving one vector of `2 * nd`. That still allocates every time, so it misses the point. A fixed array sized to NPY_MAXDIMS would also work, but a small inline array plus a spill vector keeps the struct compact and does not depend on that constant's value, which differs across NumPy versions.

Once `shape` and `strides` point into the object's own storage, copying or moving a `Layout` would leave them pointing into the source object. I therefore delete the copy constructor and copy assignment. Declaring the copy operations also suppresses the implicit move operations, so a moved-from object cannot be left dangling either. For the same reason I am replacing the free function `layout_of` with an explicit constructor taking `PyArrayObject *`. Returning a `Layout` by value from a factory is awkward once the type cannot be copied or moved, and it invites the pointer problem. The call site in `write_array` becomes `const Layout l(a);`. `header_for` and the `copy_c_order` call read the pointers directly. I still need to search the rest of the file for any other users of `layout_of` or of the vector members. Any code that copies a `Layout` into a container or returns one will now fail to compile, which is the outcome I want.

Edge cases: for `nd == 0`, `copy_n` with a count of zero does nothing and both pointers point at the start of the inline buffer, which is fine because nothing reads them. At exactly 8 dimensions the inline path is used and fills the buffer exactly, because the spill check is strictly greater-than. The `more` vector is a member, so its heap storage lives as long as the `Layout`, and the pointers stay valid while `header_for` and the copy lambda run. I should also check that the lambda only captures `l` by reference inside `write_array`, where `l` outlives the lambda.

Tests should pin down byte-identical output against `numpy.save` for 0-d arrays, for arrays with 1, 8 and 9 dimensions, and for high-rank arrays near the NumPy limit. They should cover C-contiguous, Fortran-order and non-contiguous strided or transposed views. The non-contiguous views are the cases where `copy_c_order` consumes the strides pointer, and any 9-dimensional input exercises the spill storage.